When the saved output device no longer exists (say, unplugged headphones), playback quietly starts on the default device, but the stale device name stays in the settings and is written back on every save. The missing name should be dropped, just as it is when a known device refuses to open.

In InitAudio, FindDeviceByName maps the stored Settings.Playback.DeviceName to an index, and a miss returns -1, which asks BASS_Init for the default device. That init usually succeeds, so the branch that clears the name never runs. That branch is only reached when a device that was found fails to initialize and the fallback to -1 then works. Its comment says "the stored device is gone", which does not match the case it actually handles. As a result, a name that no longer matches any device stays in the settings indefinitely.

I will clear the name as soon as the lookup returns -1, before BASS_Init runs. I will also reword the existing comment so it describes a device that refuses to open. Clearing an already empty name is harmless, so I do not need to tell "no name" apart from "unknown name". If the default device then fails as well, InitAudio still reports the failure and returns false, and the name has already been cleared. A test using the fake device list ("*Speakers\nHeadphones") should store a name that is not in that list, call InitAudio, and check that it succeeds, that output_device is -1, and that DeviceName is empty. A second test should check that a valid name like "Headphones" is kept.